When a previous run left a kept original gamma ramp for a display, and that ramp has a different length from what the display uses now, the ramp is never written back. It also never leaves the store, so it survives every later clean quit and sits there forever. Once the display's real ramp length is known, whether at the first write or at a clean quit, such a ramp should be thrown away, with one line saying so. Kept ramps of other monitors must still stay for the run that can use them.

Today, when a display is first written, the service asks the store for a left-over ramp under the display's persistent key and the current ramp size. If the key matches but the length does not, nothing is taken. The display records what the screen shows, and the stale entry stays behind. The existing case "another ramp length" in the ARunThatDidNotRestoreLeavesItsOriginalsToTheNext test pins this down: it expects two entries to remain after the restore, the same as for a different monitor. That is the bug. An entry for this very display whose length can never match is not waiting for a later run. It is dead weight, and because nothing ever takes it, even a clean quit leaves it in place.

So I want three outcomes, not two: taken, dropped, and stays. Same key with the same length is taken, as before. Same key with another length is dropped once the display's ramp size is known. Another monitor's key stays. I'll turn the boolean in the case table into a small enum so that each case states which outcome it expects. Whenever something is taken or dropped rather than kept, the store should end up with one entry left: the other monitor's.

I thought about resampling the kept ramp to the new length instead of dropping it. But the code's rule is that a ramp is written back only at the display's own length. A stretched calibration from a different mode or driver state is probably not what the user had, so dropping it is the honest choice. The drop should leave one log line beginning "Dropping the kept gamma ramp of" followed by the key. The test captures stdout and checks that this line appears only in the dropped case.

The unreadable case needs care. If the screen cannot be read and the kept ramp has another length, there is nothing real to record. The original then becomes the identity ramp at the display's ramp size, and the dimmed write is based on defaultGammaTable, not on the ramp converted to a table. I'll add a case with a 4096-entry kept ramp on an unreadable display to cover that path. For readable screens, the original remains what the screen shows.

The second half of the problem is a display that is never written during the run. restoreAllOriginalGamma at a clean quit then has to notice a kept entry whose length differs from the display's current ramp size, and remove it without touching the screen. A new test, AKeptRampOfAnotherLengthGoesAtTheFirstCleanQuit, puts a 4096 ramp in the store while the screen shows a 256 calibration. After the restore, the screen must still show its own ramp, the store must be empty, and it must have been cleared exactly once. That last point guards against repeated clears.

On the implementation side, the service's left-over handling, probably takeLeftOver or hasLeftOver, needs to erase a same-key entry of the wrong length and log the line. The quit path needs the same length check for displays it has not captured. The service's capture already reorganises around the ramp size being known, or being zero when no CRTC drives the output. In that zero case I must not drop anything, because the length is not known yet. That detail belongs to the capture logic, and I should check that the drop happens only after the zero-size early return.